Before deleting a registry key it considers ours, the cleanup only counts its values. A key holding no more than the expected number of values, but with one of them too large to be ours, still gets deleted. Another program's data could be lost that way, so a key with any value too large to examine should be left alone.

HoldsAtMost checks three things: the key exists, it has no subkeys, and EnumRegValue at index count returns RegValueEnd. That helper reads through the narrow RegEnumValueA into a 256-byte name buffer and a 16-byte data buffer. It only ever looks at the value at position count, so values below that index are never read. A large value sitting among the first count values passes the check. CopyRegValues already walks every value of a key through the wide calls on NT, with a maxCount limit and a buffer. With write set to false it only checks. I'll call it with the same key as source and target, count as the limit, and the 16-byte buffer. It probably fails whenever a value does not fit whole in that buffer or there are more than count values, but I still need to confirm exactly when it returns false.

That leaves EnumRegValue and its enum without a caller. I'll remove them from the source and the header after checking that nothing else uses them. Tests should cover several cases. Exactly count small values should allow deletion. One more value should prevent it, and so should a single value larger than 16 bytes. A subkey should prevent it. A missing key should not count as deletable.